When the device on the serial line stops reading, writing to the port hangs for good: once the driver's output queue is full, the write waits with no time-out and the program freezes. Writing should give up after the port's configured time-out without progress, just as reading does, and report failure instead of blocking forever.

Today TRawSerialPort::Write loops on ::write and, on EAGAIN, calls poll for POLLOUT with a timeout of -1. If the other end never drains the queue, that poll never returns and the caller is stuck. Reads already honour timeoutMs_, so I want writes to follow the same rule: the time-out counts from the last byte accepted. Each accepted chunk pushes an interval deadline of timeoutMs_ forward. On top of that I add a total deadline of timeoutMs_ times (count + 1), so a device that takes a byte now and then cannot stretch one Write without end. I wait until the earlier of the two deadlines, probably through the msUntil helper the read path uses. When it reaches zero I return false, not lineDown(), because a stalled peer is not a dropped line.

Poll now returns 0 on time-out, so revents is checked only when ready > 0. An EINTR from poll simply loops and recomputes the wait. A test should fill a pty or pair whose reader never reads and check that Write returns false after roughly the time-out. It should also check that a reader that drains slowly but steadily still gets the whole buffer written.